On large runs the analyzer builds every finding of the run in memory, each with its own copies of the block name and fingerprint, before it prints any of them. Peak memory and time to first output therefore grow with the number of findings. For the line, GitHub and SARIF formats, findings should print as they are produced. The output, its order and the fingerprints must stay exactly as they are now.

Right now find_all returns a vector<Finding> that holds everything. The caller then applies the baseline to that vector and prints it. Each Finding owns a std::string copy of the block's symbol and a std::string fingerprint, so every finding costs several allocations, and all of them stay alive together. I'll add for_each_finding, which takes a visitor and hands over each block's findings as soon as they are made. The visitor may move a finding away. find_all stays, as a thin wrapper that collects. The report order (block, then rule, then module) must come out of the walk itself and not from a final sort, so I need to check that the block walk already goes in name order.

Finding::block becomes a string_view into the model. It is valid only until the next reset_model, and the header comment has to say so. fingerprint becomes the fixed Fingerprint type from findings/fingerprint.h. Callers that compare fingerprints against the baseline's string set, or that write them out, still need a look. JSON output and writing a baseline both need every finding at once, so the caller collects in those cases. A test should check that for_each_finding and find_all give the same sequence, that fingerprints match earlier output byte for byte, and that ignored rules are still skipped.